The audio loader is too narrow. Sound effects decode only 8- or 16-bit PCM WAVs, mono or stereo. Any other WAV encoding, or a file with more channels, fails to load, and the caller is not told why. Music keeps MIDI files as raw bytes, so RIFF-wrapped MIDI and files with event forms the synthesizer's player cannot read do not play reliably. We want any WAV that SDL can read to load, with extra channels mixed down to stereo. We want plain and RIFF-wrapped MIDI to play. A refused file should come with a reason.

Today the internal audio header declares `ReadAudioFile`, which reads a file whose path is given in CP932, and `DecodeWav`. `DecodeWav` walks the RIFF chunks itself, accepts only PCM at 8 or 16 bits in mono or stereo, and returns a bare bool. Music tracks are stored as `std::vector<std::vector<unsigned char>>` of raw MIDI bytes, one per handle. The player is fed whatever the file held. So a float, 24-bit or multichannel WAV is rejected with no explanation, and a MIDI with running status, F7 escapes or a RIFF wrapper depends on how tolerant FluidSynth is.

I'll hand WAV parsing to SDL instead of growing the hand-written chunk walker. Each sample is converted to int16 once, at load. 8 and 16 bits stay exact, wider integers are rounded, and floats are scaled by 32768. Extra channels mix down to stereo. `DecodeWav` gains a `std::string* reason` so refusals can be reported. File reading moves out of this header, probably into a shared data-files module, so `ReadAudioFile` goes away here and its callers need a look. For music, I'll rewrite each track at load into a plain SMF. That form spells out every status, writes SysEx as F0, drops F7 escapes and ends each track with an end-of-track event. A track that breaks off ends at its last whole event. I'll store the result in a `MusicTrack` along with the total tick length, which is 0 when time never moves.

The tests should pin down several things. Each WAV layout decodes to the expected samples, including a correct KSDATAFORMAT GUID in extensible headers. Refused WAV and MIDI files give a reason that starts with the expected text. A truncated MIDI track keeps its whole events. RIFF-wrapped MIDI plays the same as plain MIDI.